The category trees' manager still depends on other code to build its widgets and wire it up. The main window creates the twelve trees, the frame, the order drop-down and the running label, then hands them over through a row of setters. The preview side owns the fill jobs for expanded group nodes and reacts to tree selections itself. The category area should build and own its own components and icons, run the lazy fills of expanded groups, and simply announce the file the user picks. Today its responsibilities are spread over several classes that reach into each other.

Right now GestionTreeView has a default constructor and six Lier overloads. They inject the option, the store, the extension table, the array of twelve ArbreCategorie pointers, the QComboBox and the Etiquette. Something outside, probably the main window and the menu code, builds those widgets and passes them in. The fill jobs for group nodes that still hold their "..." placeholder belong to Previsualisation. It calls SuspendreRemplissages in its destructor and in Effacer, and it turns a tree node into a Groupe through its own Afficher overload. So the preview knows about Noeud, ArbreCategorie and the tree manager, which it has no business knowing.

I want the tree manager to own everything in the category area. The constructor takes the parent window plus references to Option, Stockage and Extension, so the pointers can never be left null. It then builds the components hidden. That means the Bevel frame, the running label, the twelve trees named after their old form names, and the order combo with its three entries. The ListeImages of file-type icons also moves here, seeded with the closed and open folder pictures, because every tree is created with a pointer to it. I keep the object names ComboBoxChoixTrie and LabelEnCourAffichage as comments next to the members so the two can still be matched up. MontrerCadre shows or hides the frame and the drop-down together. AfficherArbres becomes public, because the menu code now switches zones through this object.

The wiring moves into Relier. On expansion a tree swaps in the open-folder image, and if the node still holds its placeholder (AttenteVirtuelle), LancerRemplissage starts a job unless one for that node is already running. On collapse it swaps back to the closed image. A change of order in the combo deselects, then reorders the shown category if one is valid. For selection, the rule "a leaf, or the '...' row standing first in its group" now lives here. The manager emits a FichierChoisi(Groupe, ligne) signal instead of calling into the preview, so the preview only needs a Groupe and a row. That lets Previsualisation drop the tree includes, its node-based Afficher, and its fill-job bookkeeping. Its stockage_ becomes a reference too.

Jobs live in a vector of unique_ptr<ThreadPrevisualisation>. A finished job cannot be freed until the children it posted have reached the tree, because the batch arrives on the UI thread later. LibererTermines therefore only drops jobs that are finished and whose node is filled or gone. NombreRemplissages exposes the count so tests can watch it. The destructor calls SuspendreRemplissages, which stops unfinished jobs and forgets all of them before the trees are torn down. Whoever used to call the preview's Effacer to suspend fills now has to call this object instead. I still need to check that every such caller is updated.

There are a few edge cases. Expanding the same placeholder twice must not start a second job. Expanding a node in a tree that has since been rebuilt must be rejected by the generation check on delivery. A null node on Deploiement must only change its image, never start a fill. The combo index maps to Ordre as index + 1, so it must stay consistent with the three items.

Tests should check the following. Construction creates twelve hidden trees with the expected object names and a three-item combo. MontrerCadre toggles both the frame and the combo. A second expansion of a pending node leaves NombreRemplissages at one. The count goes back to zero once the children are applied, or after SuspendreRemplissages. Selecting a leaf or the "..." row emits FichierChoisi with the right group and row, and selecting a group node emits nothing.